The HDB data store is PostgreSQL-only. There is no way to target an InSQL store, whose functions name their parameters with an "@" prefix, take the time tag as text and answer with a result code. Users want to create the InSQL schema (qvdb create --kind insql ALIAS) and store data in it with the same behaviour as HDB wherever the two agree, without keeping a second copy of the value-writing logic.

Today THDBSvr writes its function parameters as bare names such as IN_STATION_ID. The helpers it relies on sit in an anonymous namespace in its source file: LooksLikeNumber, ToFiniteDouble, Message619 and SetValueKeys. SetValueKeys always binds the time tag as a date-time. An InSQL store needs to derive from THDBSvr and reuse that machinery, but it can't reach file-local helpers, and it writes parameters with a different prefix. My plan is to give the base class a protected ParamPrefix and a Param(name) helper that returns prefix plus name. It stays empty for HDB and becomes "@" for InSQL; the database layer accepts both forms. SetValueKeys becomes a protected member that subclasses can reuse or shadow, for example to pass the time tag as text. The number parsing and Message619 move out of the anonymous namespace and get declared in this header, so the derived store shares them instead of copying them.

This is a better fit than branching on the store type inside THDBSvr, because the InSQL differences stay inside its own class. The store tests should become parameterised by kind so both stores run the shared cases. A schema test should pin down the InSQL codes: 0 for success, 1 for a malformed or NULL time, 2 for an empty or NULL key. It should also cover that the shared QV_UPDATE_LAST_POLL works on a plain QV_SITES table, and qvdb's usage text has to mention insql.